The prediction window changes its reflect settings in place, but whoever opens it never learns when they change. So the caller cannot keep the settings anywhere else, such as saving them for the next session. The caller needs to hear about every change, with the current settings, as it happens.

While in this window, I also want its child widgets to carry plain, descriptive English object names, matching the other analysis windows. Today they carry cryptic legacy names and the close button field has a Japanese identifier, which makes the code and tests hard to read.

PredictionWindow takes a PredictionState by reference and flips its reflect settings from the on/off radio buttons through reflectOn and reflectOff. Each time it rebuilds the grids in redisplay: runDisplaySequence is fed the state and the history's record count, then every GridView is refreshed. Nothing outside the window is told that state_.reflect moved. The owner shares the same state object, but it has no moment at which it knows to act, for example to persist the settings.

The smallest way to give the owner that moment is a std::function<void(const ReflectSettings&)> passed in at construction, moved into a member, and called with state_.reflect. A Qt signal would also work, but it would need a connection at every call site and a declaration in the header. A plain callback handed to the constructor keeps the wiring in one place where the window is created. It also lets the owner pass nothing when it doesn't care, so I guard the call with a check for an empty function.

I put the call at the top of redisplay rather than inside reflectOn and reflectOff separately. Redisplay is probably the single point every settings change flows through, so hooking it catches any future path too. The cost is that the callback also fires on any redisplay that isn't a user change, such as a first display, if the constructor or owner triggers one. I need to check whether that happens. For a "settings now look like this" notification, an extra call with unchanged values is harmless. Firing before runDisplaySequence means the owner sees the settings even if rebuilding the grids is slow. The header needs the new parameter and member, and the existing construction sites need a look to decide whether they pass a handler. If the header gives the parameter a default, those sites need no change.

Separately, the object names are opaque: "fpSpread1" on every grid view, "Frame当選予想", "FrameOpt%1", "LabelOpt%1", "Opt反映する", and a member literally called Cmd閉じる. The analysis and popularity windows are moving to names like "gridView" and "closeButton". I rename everything here in the same style: predictionsBox, optionsBox, gridCaption%1, gridView, optionFrame%1, optionCaption%1, reflectOnOption, reflectOffOption, and closeButton. The member becomes closeButton_. The closeButton() accessor the tests use has to return the renamed member in the header. The grids and the on/off buttons keep their "index" property, and the visible texts are untouched.

Renaming object names could break anything that looks widgets up by name, such as stylesheets, findChild calls, or saved geometry keyed on names. I should grep the project for the old strings before settling. The window's own objectName "一発ゼノバ" stays as it is, since it may be used elsewhere to identify the window.

In the tests, the LayoutTexts lookup of each option frame switches to "optionFrame%1". I also drop the assertions that pinned the old names "fpSpread1", "Opt反映する" and "Cmd閉じる". They only recorded legacy naming, and pinning the new names would freeze something that doesn't matter to behaviour. A new test should build the window with a capturing callback and toggle a reflect button. It should then check that the callback ran and received settings equal to the state's current reflect. It should also check that a window built without a callback still redisplays without crashing.